The panel renderer and the panel checker each work out a window's pixel size from size_mm and the background bitmap. They can drift apart and report sizes that differ from what is drawn. The checker can also divide by a zero background width. Both should follow one rule.

Today the rule lives in two places. `PanelRenderer::window_size` uses the cairo surface's dimensions. The checker's `window_size` uses `bmp_size` on the file's headers. Both use size_mm_x as the width. The height comes from size_mm_y when it is positive, otherwise from the background's proportions clamped to `MAX_WINDOW_PIXELS`, otherwise it is unknown. The renderer guards against w being 0. The checker does not: a background reported with zero width would divide by zero. I'll put the rule on `WindowConfig` as `pixel_size`, taking an optional background `Pixels`, since both callers already hold the config. The checker's own `Size` becomes an alias of that type.

Edge cases: size_mm_x missing or ≤0 returns the background unchanged. A non-positive height yields nullopt. The proportional height stays computed in long long before narrowing. In the renderer's fallback, when only size_mm_x is known, I keep it as the starting width so the gauges-based size is probably at least that wide. Tests should pin a zero-width background, an absent background, size_mm_y overriding, and the clamp.